Constructor initializer lists in the stub headers are crammed onto one line with empty braces, which breaks from the formatting style now applied everywhere else. Reformat FIPv4Address's three constructors to match that style so formatting checks pass and diffs stay readable, with no behaviour change.

FIPv4Address has three one-line constructors. The default one sets Value to 0, the explicit one takes a uint32, and the four-byte one fills D, C, B and A in that order. These are the members of the anonymous union alongside Value. The formatter now in use breaks constructor initializers before the colon and before each comma, indented four spaces, with the braces on their own lines. FGuid, FIPv4Endpoint, FFrameNumber and TAttribute are being reflowed the same way, so this header should follow suit rather than be hand-tuned or excluded.

This is a whitespace-only change. I keep the initializer order exactly as it is (D, C, B, A) so the meaning stays the same. The explicit keyword and the ToString declaration stay untouched. No test needs to change. The existing build and any formatter check should show the header compiles identically and is already clean.